The names of the settings file's sections and keys for the registered colour slots and the pair history are scattered as literals in the code that reads and writes them. They should be defined once, beside the other settings keys, so the file's layout is documented and kept consistent in one place.

The settings keys header already holds the typed keys, such as PreviewString and PreviewEscaped, each with its section, key and fallback. It does not hold the history section name. The history code defines its own local constant, Section, set to "HISTORY", and passes it to WritePrivateProfileKeys and GetPrivateProfileStringA. The colour slots follow a layout of their own, sections "BG1" to "BG18" and "FG1" to "FG18", each with an in-use mark and red, green and blue channels. Their names probably sit as literals in whatever code handles them, which still needs a look.

Slot and history sections are built from prefixes or hold numbered keys, so they do not fit the IntKey or TextKey shape. I add plain const char* constants with a short comment on the layout. The history code switches to keys::HistorySection, and the slot code should use the new names too. The stored text must stay byte-for-byte the same so existing files still read. A test should round-trip the history and a slot through a settings file.